When the main window closes, its settings are supposed to be written to the profile in the "Orvanta" folder under Documents. Two cases go wrong. If the settings folder has been deleted while the app runs and the working folder points somewhere else, the settings are probably lost instead of the folder being recreated. If the folder cannot be created at all, the user should get exactly one "写配置文件失败, 参数不能记忆!" notice titled "提示", and the app should still exit with code 0.

On destruction, MainForm saves cfg, including JPGQuality and workPath, to the profile under the Documents "Orvanta" folder. The folder check before writing probably makes the wrong assumption. It may only check whether the folder exists, or it may be tied to the working folder or the current directory. So when the settings folder vanishes after startup and workPath points elsewhere, nothing gets written. The failure path also needs a look: it probably either stays silent or reports more than once, because each write attempt can fail on its own.

I want the save step to make sure the settings folder exists, creating it with its full path if needed, independent of workPath. If creation or the write fails, I show one message and stop trying. I prefer handling this at the single save point over adding checks at startup. The folder can disappear or be blocked after launch, and a startup check would miss that. The failure must not change the exit code, which stays 0.

The tests pin both cases. In the first, a plain file sits where the Orvanta folder should be, so the folder cannot be made. Messages are cleared after build, and deleting the form must produce exactly one message with that exact text and title, and exitCodes must be {0}. In the second, the folder is removed after build, workPath is set to a temporary dir, and JPGQuality is set to 33. After deletion the profile file must exist and contain "JPGQuality=33" and the WorkPath line.